The house-lookup code keeps its own private helper for wrapping an angle into the range 0 to 360 degrees. This duplicates a reduction that probably already exists in the shared angle/time code. Remove the duplicate so that one routine defines how arcs wrap.

HouseIndexOf walks the twelve houses and returns the first one whose range contains the body. If none does, it measures how far past each house's start the body sits, normalises that arc with the file-local NormalisedArc, and keeps the house with the smallest arc. NormalisedArc adds or subtracts 360 in loops until the value lands in [0, 360). I plan to drop it, include core/angle_time.h, and call Reduce360 in its place. I still need to confirm that Reduce360 returns values in the same half-open range. In particular, a difference of exactly 360 must come back as 0, and a small negative difference must come back just under 360. Otherwise the nearest-start choice could change.

The test helpers are being tidied along with this: Place moves into the chart test header, and NatalChart builds its core through ChartAt. A test should pin HouseIndexOf for a body that no house contains. Good cases are a body just before house 0's start and one where the difference is an exact multiple of 360.